Publishing an album to a web server is fragile. Files are written straight over the live ones, so visitors can see half-sent pictures, and a page can go up before the pictures it shows. A stopped or broken run leaves partial files and forgets what already arrived, so everything is sent again. Files can be deleted on the server even when the local folder could not be fully read. Publishing should replace each file only once it has fully and correctly arrived, and should resume cleanly after an interruption. It should never remove or overwrite anything that is not plainly the album's own file.

Today `PublishRun` checks the folder with a local `HoldsBuiltAlbum`, scans it with `ScanFolder`, and sends every added or changed file with `remote_->Put` directly onto its live path, in plan order. It then removes the planned deletions and writes the manifest, but only when nothing fatal or cancelled happened along the way. A stop in the middle of a `Put` therefore leaves a truncated file where the good one was. The manifest never learns which files did arrive, so the next run sends them all again. `DeleteRemoved` is honoured even when `scan.Problems` shows that files were missed, so a file that merely could not be read looks like a removed one and is deleted on the server.

I want each file to go up under a temporary name, be checked against the hash the scan recorded, and only then be renamed into place. That needs the remote side to offer an upload from a source and a rename instead of the single `Put`, plus a way to ask what already sits at a name. I'll add an upload source that hashes what it reads, so a file edited during the upload is caught and left for the next run, and a cached server view that types entries as file, not-a-file, absent or unknown. The naming rules for temporary and aside names, the album check, the upload rank and page detection belong with the album's file rules rather than in this file, so `HoldsBuiltAlbum` moves out. Its message changes too, since it now asks for an overview page and pages in `html`.

Some servers refuse to rename over an existing file. For those I rename the live file aside, rename the new one in, and rename the old one back if that fails, removing the temporary in every non-final outcome. A stop must not land between those steps, so `WholeRunHooks` gets a counted hold that `StopRequested` respects, and I take it right after the upload. I prefer this to checking for a stop only between files, because then a long upload could not be stopped at all. Before any replacing, the live, temporary and aside names must each be free or a plain file. A folder or link there is reported and left alone. Deletion gets the same check, and a path that is already gone drops off the manifest.

Leftovers from an interrupted run are cleaned up first, but only the temporary and aside names derived from paths in the local scan or the previous manifest, and only when the listing holds them as plain files. Uploads are stable-sorted by rank so pictures precede pages. Because of that sort, the old `DescribeChanges(...)[i]` pairing no longer lines up, and I build the "neu:" or "geändert:" line from whether the path was in the manifest. Empty pages get a warning but are still sent.

The manifest is now written whenever it changed, even after a stop or a fatal error, and it goes through the same placing path, under a hold, hashed with `Sha256Hex`. Stop is reported only after that write. Deletions are skipped, with a problem message, when the scan is incomplete.

Tests should pin down several cases. A stop during an upload leaves no live file changed and the manifest lists only finished files. A stop after the upload still completes the rename. A refused rename-over falls back to aside and restores the old file when the second rename fails. A folder at a target name is not touched. An incomplete scan deletes nothing. Pictures go up before pages. A file changed mid-upload is discarded.